Request header names and values go to the wire exactly as the caller gives them. A CR or LF inside one ends that header line and starts another of the value's choosing, and a NUL cuts the line short. The values often come from files or from earlier answers. A request whose header name or value holds CR, LF or NUL should fail as Failure::Transport before anything is sent, through both the buffered and streaming paths.

Right now `perform` opens a fresh easy handle and hands every pair in `request.headers` to libcurl without looking at the text. A value such as "Bearer t\r\nX-Injected: 1" therefore turns into two header lines. A lone "\r" or "\n" can split a line too. A NUL cuts the line where it sits, so the peer gets something other than what the caller built. Names have the same issue. Callers pass tokens read from files and identifiers taken from responses, so this is a real risk, not a theoretical one.

I'll reject these requests rather than strip or escape the bytes. Quietly sending an altered token would cause failures that are harder to track down than an up-front refusal, and the existing Failure::Transport already means "this exchange didn't happen". The check goes at the top of `perform`, before `Easy` is created, so no handle or connection is ever opened. I'll write a small helper that scans a string_view for any of CR, LF or NUL. The set has to be built with an explicit length of 3, otherwise the NUL would end the literal and never be searched for. Both `fetch` and `exchange` probably go through `perform`, but I need to confirm that so the streaming path refuses too. The comment on `Request::headers` should document the rule.

The test should cover CRLF, a bare LF, a trailing bare CR and an embedded NUL in a value, plus a bad name placed after a valid header, and a NUL in a name. For each case it checks that `fetch` fails as Transport and that `exchange` fails as Transport without calling onHead or onBody. The raw server should record zero connections. A clean request to the same server should then succeed with status 200, which shows the refusals came from the client and not from the peer.